Exporting large result sets as a boxed table is slower than it should be. Each row is built piece by piece: a bar, a padded cell, another bar and so on, with every piece growing the line separately. The row is always exactly as wide as the table's border, so it should be produced with far less per-row overhead. The output bytes must stay exactly the same.

Today `BoxedTableExport::row` appends to `file_.buffer()` in small steps. It pushes a leading '|'. For each field it then appends blanks for a null, or calls `appendPadLeft` or `appendPadRight`, and pushes a closing '|'. It ends with "\r\n". That means one append per cell and per bar, each with its own size check and possible growth, repeated for every row. Yet the row's length is fixed: one bar, each width followed by a bar, and the line break. That is the same length as `border_`, which I still need to confirm ends in "\r\n". So I can resize the buffer once by `border_.size()` from the current end and write straight into the memory through a moving pointer. Nulls become a memset, text goes through `writePadRight`, and numbers go through a new `writePadLeft` in the text helpers. I also rebuild `appendPadLeft` and `appendPadRight` on top of the write forms so the two paths cannot drift apart.

The cases to preserve are the ones the old code handled. A number wider than its column falls back to the right-padded cut, which keeps the leftmost bytes on a UTF-8 boundary and fills the rest with blanks. An over-long memo still raises the Data Width Error. The buffer may already hold earlier lines, so writing must start at the old size. A test should compare the exact bytes against the current output. It should cover nulls, short and overflowing numbers, text cut mid-multibyte character, and several rows in one buffer.